The byte-offset constants for the publisher record are named exactly like the record's accessor functions: firstName is both a layout offset and a method, and personFlags reads like a value rather than a position. That makes call sites ambiguous to read and departs from the project's naming convention for constants. The test recording surface also exposes its draw log and font counter as public fields that any test can change. I want the constants renamed to the project's constant style, the surface's state readable only through accessors, and every test and helper updated so behaviour stays exactly the same.

At present, publisher_layout holds plain constexpr offsets such as personFlags, baptismDate, anointedMark and homePhone. The record class in the same header has methods called firstName(), lastName(), homePhone() and so on. Each of those methods is built from constants with the very same names. Inside the class a bare name could mean either one. At a call like f.setByte(publisher_layout::personFlags, ...) the reader cannot tell at a glance whether it passes an offset or a value. The fixture scrambling code has the same problem with scrambleBase and its group text constants, which sit beside ordinary local variables.

My fix is a rename to the k-prefixed constant style: kPersonFlags, kBaptismDate, kRecordSize and so on. It touches only spelling. Every numeric offset stays the same, including 239 for the flags, 152 for the baptism date and the 816-byte record size. The byte image therefore cannot drift. I thought about wrapping the offsets in an enum or a struct of field descriptors, but that would change every call's type and get mixed up with the size constants. A rename is mechanical and easy to review. The qualified publisher_layout:: prefix and the pl alias both keep working as they are.

In the same pass I want RecordingSurface to stop handing out its internals. Tests currently read s.log and s.fontsCreated directly, so any test could also write to them by mistake. The class change itself belongs in its own file, where log and fontsCreated probably become private members read through const accessors of the same names. Every test then calls s.log().empty() and s.fontsCreated() instead. objectProblems() and hasText() are already methods, so those calls do not change.

In this card header test file, only the call sites change. The personFlags uses in the sex mark, appointment/pioneer, title box, appointment row and object release tests move to kPersonFlags. The anointed mark test moves to kBaptismDate and kAnointedMark. The CR telephone test moves to kHomePhone. The two surface reads move to accessor calls. The header preview tests need the same treatment, including the writeU16LE calls at kPublisherId and kExtendedRecordNumber. So do the scrambling helpers and the record class methods. Anything else that includes the layout header still needs a search, because an old name left anywhere stops the build.

One edge case: scrambleField writes into the ranges set by kFirstNameSize, kAddressSize, kPhoneSize and kDateSize. If I swap a size constant by accident, the code still compiles but the fixtures come out wrong, so I will compare each pair carefully. In the scrambling file, keptByte keeps its name for now. Whether it should also follow the convention needs a look, so nothing there is left half-done without a reason.

No new test is needed, because behaviour should not move at all. The existing suites are the check. The sex mark, pioneer, anointed-mark and CR phone cases must give the same results as before. The object release test must still see 3 fonts for the full card and 1 otherwise. If any expectation changes, the rename has broken an offset.